The utility's dialog, menu, toolbar, tray and wizard texts are written inline as tr() literals, scattered across the window and wizard code. Only a few strings, such as page titles and subtitles, come from the central string table. The rest should be served from the same single source, so every user-visible text can be found, reviewed and changed in one place. The wording each control shows must stay exactly as it is now.

Today the string table is reached through LoadResString with numeric ids from the SyncStringId enum. That covers titles and subtitles, but the wizard pages still build their text inline: the welcome paragraph, the three radio-button options, the desktop-file introduction, tip and examples, and the "B&rowse" button label are all tr() literals. The dialogs and menus probably do the same. I plan a second accessor beside LoadResString, keyed by a scoped enum with one enumerator per text: find-file, conflict, about, options, menus, command bar, toolbar, tray, wizard pages, copy and finish. A scoped enum plus a switch, rather than new numeric ids in the table, means a missing case gets flagged by the compiler. It also avoids colliding with table numbers and avoids the "empty for an unknown number" behaviour that LoadResString has.

Every call site that uses one of these literals now has to switch to the new accessor. That includes the wizard pages, BrowseButton, and probably the conflict, options, about and find-file dialogs, the main frame's menus and the tray. The returned strings must match the old literals character for character, including the & accelerator positions and the embedded newlines in the example paths. Otherwise shortcuts and layouts change. A test should check a sample of the enumerators for exact text, and check that the wizard radio buttons and the Browse button still show their current labels.